The file copy window shows only step and file counts, so on long copies of large files nobody can tell how many bytes are done or how long is left. The window should show bytes copied against the total known so far, plus a time-remaining estimate.

The progress interface is gaining a new call that reports bytes copied, the total known so far, and the seconds left (-1 until there is a speed). The coalescer sits between the copy engine and the sink and must pass this call through. Today it holds step counts and the current file name and forwards them through ForwardWhenDue. A held target text is written out on Flush. Byte reports come often, maybe once per chunk, so sending each one straight on would defeat the throttling. I keep only the latest triple instead, because each report replaces the one before, so there is nothing to add up the way steps are added. A bytesHeld_ flag says whether a value is waiting.

Flush must send any held byte value, so the last figure reaches the window before a prompt, a stop, or the end of the run. I place it after the target text and before the held steps. In ForwardWhenDue, the due path probably needs a look as well, so that it sends the held bytes along with the steps. Tests should check three things. Several quick byte updates should come out as only the last one after Flush. Flush with nothing held should not call UpdateBytes. A secondsLeft of -1 should pass through unchanged.